When the app reopens and restores the task list from its autosave, every row starts blank, as if it had never run. The history already knows how that same render last ended, for example that it failed with an error. That outcome should appear in the row's status, greyed so it reads as past rather than current. Its tooltip should start with "上次：" followed by the recorded status. The window should not wait on this: it opens with the rows first, and the last outcome fills in once the history has been read.

Today a row restored from `tasks_autosave.json` carries only what the autosave holds: script, first and last frame, and the Write node. Its status column is empty until the row is run in this session. The history store does keep each task's verdict, status text and end time, keyed by script, range and node, and `last_render_seconds` already looks renders up by that key. So the data exists, but the task table is never told about it after a restore. The history side probably needs a query for a task's latest end, which the store tests call the "latest end". Whether that query exists yet still needs a look.

I want the window to show its rows before touching the history. Then a slow, missing or broken history file cannot delay startup. The lookup should also only read: it must never create, change or migrate the file, which the new store tests about refusing unreadable files also demand. Once the read finishes, the task table model fills in each matching row with the recorded status text, a foreground colour marking it as a past result, and a tooltip of the form "上次：<status> · <when>". I prefer this to storing the last status in the autosave itself. The history is already the record of how renders ended, and a second copy in the autosave could drift from it.

The edge cases follow from that. When there is no history file, or no match, the row stays as it is now. A match needs the same script, range and node, so a changed range does not inherit an old verdict. Once the row is run again, the greyed past result has to give way to the live status. The history path comes from the `HISTORY_DB` setting, so the lookup should use the same setting as the recorder.

The test writes a small .nk script and a history database with one failed task ("失败 · 报错") for that script, frames 1 to 5 and Write1. It also writes an autosave with the matching row, then opens `Main`. It checks that there is exactly one row and uses QTRY_COMPARE for the status text, because the read happens after the window opens. It then checks that a foreground role is set and that the tooltip starts with "上次：失败 · 报错 · ". The test needs the history store and task table model headers for this.